The plug-in has no editor window that hosts can open on Linux. Neither the VST2 entry nor the VST3 controller offers one, so users must work with generic host controls. A real X11-embedded editor is wanted in both formats so people can use the plug-in's own interface.

The VST2 entry-record test currently expects flags 16 + 4096 + 8: replacing, double replacing and mono, with no editor. On the VST3 side, createView("editor") returns nullptr. Once the plug-in ships an editor, VST2 has to advertise it through the editor flag, value 1, and this test must expect 1 + 16 + 4096 + 8. Chunks and synth stay off, and everything else in the record is unchanged. I am updating only the flag expectation and its comment. I am not loosening the check to a bitmask, because the exact value guards against any other flag slipping in.

For VST3, the view name stays case-sensitive. "editor" yields a view and "Editor" stays nullptr. The view should accept only "X11EmbedWindowID" and report 702×436 before it is attached. attached() should fail when there is no frame and no run loop. The view must also hold a reference on the plug-in. The editor-driven VST2 test should poll instead of sleeping a fixed time, because a cold first paint decodes every image first.